The flop and turn solve estimates assume the betting tree's merged form, where lines that reach the same state share one node. The discounted method keeps those lines apart, so its memory and size estimates come out too small. Estimates should match the tree each method actually builds.

Right now estimate_flop_solve and estimate_turn_solve call build_flop_shapes and build_turn_shapes with only the pot, stack, bet sizes and card counts. That yields the default tree, where, for example, two raise sizes that both end all-in, or a bet-raise reached with and without a check first, collapse into one node. The solve paths are being taught to pass state_sharing(input.method), so the discounted method builds a per-line tree with more nodes. If the estimator keeps building the merged tree, level_counts and shape_bytes undercount for discounted solves.

The fix is to pass state_sharing(in.method) into both builders here, the same way the solvers do. That keeps the estimate and the real solve on one tree shape, and it avoids bolting a separate correction factor onto the byte math. Non-discounted methods should probably still map to merged sharing and give the same figures as before. A test could check that a discounted estimate is larger than a non-discounted one whenever lines can merge, as in the two-raise-size case the shape tests use.